The transport interface's frame-repeat call takes its deadline as a bare microsecond count (untilUs). That is easy to mix up with other clocks or units. The deadline should be a typed monotonic time instead, in line with the rest of the codebase moving to typed times, so that unit mistakes fail to compile.

Right now repeatFramesUntil(int copies, uint64_t untilUs) is a pure virtual on the transport interface. Its comment only says the value is "the monotonic time untilUs". Callers have to produce raw microseconds themselves, and nothing stops them passing nanoseconds or a wall-clock value. Other code is already switching to MonoTime from core/Time.h, including PointerPosition, CodecFrameInfo, the motion search and the clock's now(). So this header needs core/Time.h and the signature becomes MonoTime until. I'll reword the comment so it no longer mentions microseconds.

Every override has to follow. UdpTransport still packs the deadline into one atomic as (microseconds << 2) | copies, so it converts with wireMicros on store, and frameCopies() converts the clock reading the same way. The test fakes store a MonoTime or ignore it. Callers that pass microseconds probably need to move to MonoTime arithmetic too. A test should pin down that copies take effect strictly before the deadline, revert to 1 at or after it, and are clamped to 1 to kMaxFrameCopies.